Save As and Export always open their file requester in the process's current folder, and it offers an Open button. The user has to browse back to the picture's own folder every time. These requesters should start in the picture's folder. For an untitled picture they should start in the folder of the file last opened, saved or exported, and only fall back to the current folder when neither exists. They should also say Save.

Today DocumentOf builds a documents::Document from the editor state, giving it the page, file name, flags and redraw callback. The ExportPicture command passes only the working page and the colours. The export code therefore has no way to know the picture's file, and it starts from windowing::CurrentDirectory(). Nothing keeps a remembered folder either. I want the editor state to hold a lastFolder string and the Document to carry a reference to it, so that opening, saving and exporting can update it in place. Export then takes the whole Document rather than just the page.

The older page-only ExportPicture overload can stay for other callers. The command, though, should go through the document-aware one.

Edge cases:
- A path inside a disk image should use the image's folder.
- A file at the root means the folder is just "/".
- A bare name has no folder, so it leaves the remembered folder alone.

The test should run Save As, then Export, then New and Save As, then Open. It should check that each requester's starting folder and accept label are right, and that Open still starts in the current folder.